When CTLE selection is asked to run with a clock-recovery DFE order of operation (order 2 in the case I care about), it should pick the entry whose clock-recovery adaptation leaves the best timing or voltage margins. Today that path has no test. I want to be sure that, on this road, the over-equalised entry loses an eye-width contest and the adaptation's unit interval and sampling position end up in the records. I also want clear statuses, with no handles left behind, when the copy is too short to measure margins or the windowed baseline cannot work.

Selection runs each CTLE entry over a copy of the waveform and scores the result. When the order of operation calls for clock recovery, the score should come from the adaptation's left, right, top and bottom margins. Those margins come only from blocks after the 2500th. The scoring writes the unit interval into the block's DFE record, copies the adapted taps there too, and puts the sampling position into dDFEPhaseShift. Nothing in this test file exercises that road yet, so I am adding a CdrBlock fixture and a test through VelkAPPLY_MULTIPLE_CTLE_FILTERS_TO_WAVEFORM with a VelkCDRAdaptBlock passed in.

CdrBlock extends the existing Block. It sets iDFEOrderOfOperation to 2, takes the ideal UI (iUseIdealUnitIntervalInCDR = 1, dTargetUI = kUi) so no UI measurement gets involved, and fills in the phase-detector, DFE and Vref bit widths. It sets iCDRIterations to 2520, so a few blocks fall past the 2500 cutoff, and iCTLEUICount to 82000, which is probably long enough for that many 32-UI strides. The DFE record has one tap with bounds of ±0.5 (iApplyMinMaxDFE is left at 0, so no clamp is applied) and is hung off psDFEFilterParams.

I choose eye width over eye height on purpose. With a one-tap DFE, a weaker entry keeps more low-frequency gain and the DFE removes its first post-cursor, so its voltage margins can come out larger. A height contest could then favour the wrong entry. Width is the one where the over-equalised entry visibly closes the eye in time. So with {kOver, kMatched}, chosen must be 2. Since the last entry's adaptation is what stays in the records, dUnitInterval must equal kUi. dDFEPhaseShift must be above 0 and at most 100, because it is a percentage of the UI. The plain road sets keep_traces to 0 while scoring, so cdr.hVrefTrace must stay 0.

Then the failure roads. On the windowed road (iSSCMode = 1) with only 2000 UI, no margin is ever measured. Every entry would tie at infinity, so the status is Velk_ERR_TD_CDR_UI, not an arbitrary pick. The plain road with 20000 UI is shorter than 2520 iterations need and should give the same status. The scorer returns that error only when all four margins are unset. A single unset top or bottom is treated as zero opening instead, and this test does not pin that case down.

The last case is the windowed road with a joint DFE and iAllowNoCTLE. Its no-CTLE baseline has no sampling positions to hand the DFE, so it must return Velk_ERR_PARAM_INVALID rather than doing something undefined. I take that rejection to be checked in the selection code; that still needs a look.

Every call has to release what it allocated. The scorer itself holds its positions in an OwnedHandle, but the error returns in the selection loop still need a look for leaks. So the test frees the successful output handle and finishes by asserting velk::HandlesInUse() is 0 after all three error calls. The test sits in its own anonymous namespace after the existing CtleSelectTest cases and reuses the shared Capture, Wave, kPole, kUi and entry constants.